Data members of the result list model, like the other classes, share their names with constructor parameters and method names. One example is Results, which is both a member and a constructor argument. Code that reads Results() or Published could mean either a member or a local. Members should carry a trailing underscore so they read apart from locals and parameters, with behaviour unchanged.

TResListModel keeps five private members: Results, Published, RowIcons, Icons and IconOfType. The constructor takes a parameter also called Results and initialises the member with std::move(Results). That works only because of how the initialiser list resolves names, and it reads ambiguously. The other classes (TMain, the SearchRoad test fixture) are getting the same trailing-underscore convention, so this header should follow. Renaming the parameter instead would leave the members indistinguishable from locals in the method bodies, so I rename the members.

The members become Results_, Published_, RowIcons_, Icons_ and IconOfType_. The constructor parameter stays Results, and the initialiser becomes Results_(std::move(Results)). Every use in the implementation file has to follow: rowCount, data, flags, mimeData, and probably IconIndex plus whatever updates Published_ and the icon caches. The ternary in data also needs realigning. This is purely mechanical, so the existing tests building and passing unchanged is the check I need. No new test is required.